Several test files each carry their own copy of a small helper that builds the embedded Firenze–Pisa scenario and pulls out its line and train source texts, looking them up by hard-coded file names. The copies differ slightly from file to file. I want one shared way for tests to get the embedded sources, so the tests stay in step and new tests can reuse it without copying the helper again.

Right now this format test defines its own Pair struct holding line and train, and an embedded() function. That function makes a Model, calls set_embedded_identity, writes the scenario texts into a MemoryDirectory and reads back "Firenze_Pisa_linea.txt" and "Firenze_Pisa_11711-.txt". The diagnostic-fixes test and the author-check test have the same code word for word. The LSP test has a cached version that looks the names up through ScenarioFileNames instead. If the naming scheme ever changes, these copies break one at a time, and only the copies with literal names break at all.

I'll move this into the shared testing area as testing::SourceTexts with embedded_source_texts(). The local helper becomes a type alias plus a using declaration, so `Pair`, `.line` and `.train` keep working and the only edit at each call site is the new function name. This file then stops including scenario/emitters.h. Two other tests, the check-against-compile test and the source-rows test, can get their text from embedded_line_source() and embedded_train_source() in scenario/emitters.h, so they can use that directly. Nothing about what the tests check changes. The existing cases already cover it: the embedded sources must still count as already formatted, and when laid out badly they must compile as before.